Loading a POB file from a pipe fed by another program, or from a device, should fail as soon as a wrong byte arrives rather than waiting for input that may never come. Counts the stream never lives up to should cost nothing. The writer should also live with the mesh instead of the reader, without breaking existing callers.

Today the reader works in line-ended pieces through one small buffer that grows when a line is longer than it. A stream cannot be reread and may never send a line end, so that approach is probably a poor fit. My plan is to hand a stream's piece over as soon as it holds a line end. A full buffer with no line end is cut after its last separator, which splits a line but no number. Only a run of number bytes longer than the buffer makes it grow, since that may still be one valid number. The first line is checked byte by byte, so a non-POB stream is refused without waiting. Line and column are counted as the bytes go by, because they cannot be read again. Tests should feed a pipe with a bad first byte, a huge claimed count, and an overlong number run.

I am also moving formatPob and savePob to sit with the mesh. This header then includes the writer's header, so code that reaches formatPob through it still compiles. The comment on savePob in the mesh header needs to point there. The section comment constants and the FileBytes buffer are no longer needed in the reader, so they go. Other writer callers still need a look.